When two copies of the program download the same series at about the same time, the download that started earlier can be merged last. It then overwrites the newer prices of a still-forming newest bar. The stored bars should keep the later download's prices, and the user should be told why nothing was stored.

Right now `refreshedBars` stamps the merge with the time the merge happens: it floors `system_clock::now()` to seconds and passes that to `store->merge`. Take two concurrent downloads that end on the same newest bar. The one that began earlier but finishes last gets the later timestamp, so the store thinks its bars are fresher. It replaces the forming bar's prices with older ones. The fix is to give merge the moment the download started, `download.started`, so the store compares start times. Calling `now()` closer to the fetch would not fix this, because the ordering that matters is when each download began.

The store now answers an earlier download of the same newest bar with `MergeOutcome::LaterDownloadStored`. Here I add a note saying a later download stored the same bars first, nothing was stored, and these are the stored bars. The scan source needs the same start-time treatment, and it should count the new outcome as loaded. Tests should pin the cases. A download started earlier keeps the later bars and their refresh time. A download started in the same second is stored. An earlier download that carries a newer bar is still stored.